When a module-level statement fails during import, the traceback names a file path typed by hand into the import's segment table, always at line 1. These paths go stale whenever files or headers move, as the entity component headers are doing now. Failures should point at the real source location, with nothing to keep in sync by hand.

Today `entitySegment` is a plain `bool` function. The import keeps a table pairing a hand-written path string with each such function. On failure, `initialise` passes that string and line 1 to `traceImportFailure`. Nothing checks that the string matches where the code lives. I am also moving `motionComponents.hpp` and `sprite.hpp` up from `resources/entity/` into `resources/`, which shows how easily these strings drift. The table has another odd entry: `quorvelin.cpp` appears twice, once for the body.

My plan is for each source file to define its segment as a const `py::Segment` object that wraps a file-local `static` statements function. The object records where it was defined, probably through a source location captured at construction. The header declares it `extern`, and the table becomes a list of pointers. Fixing the strings once would only postpone the next drift.

The old loop skipped entries with a null `run`, and that check goes away. Every segment must therefore be built with a real function; I still need to confirm that none relies on a null one.

The header comments and the include paths in the files that use these headers need updating as well. A test should force one segment to fail and check that the reported file and line are those of its definition.